When someone clicks a link in the transcript, a message box shows the address. Server lines keep arriving while that box is open. Once it closes, the link should still be marked visited and the caret placed on it, even if text moved. If the link or the field is gone, nothing should break.

In ExtendedField::Event_MouseDown, a link click builds a QTextCursor over the link, reads the address and calls Dialogs::instance().message. That call waits in a nested loop. Afterwards the code merges the visited format through the cursor and calls setSelection(start, 0). The cursor follows edits to the document, but the saved start does not. New lines or trimmed old ones shift the link, so the caret lands in the wrong place. Worse, the field itself may be removed while the box waits, though it is deleted only once the box has returned.

I take a QPointer to this before the call and return early if it is null. I also return early if the cursor lost its selection, which probably means the link's text was dropped. I call flushAppends so lines appended meanwhile are laid out before anything moves. Then I place the caret at link.selectionStart() rather than at start. A test should click a link, append lines and trim the top while the box is up, then check the visited colour and the caret position. It should also remove the field during the wait.